Opening a very large page is slower to show its first screen than it should be. The plan made from the page's beginning always reads a fixed, large slice of the page, however short the screen is. Planning costs in proportion to the bytes read, so a phone pays for far more than it can show. And when a page is mostly one long paragraph, the early plan shows almost nothing. I want the early plan to read only about as much as the screen could show, still be cut the way the whole page is, and show text even when no tag is near.

Today `planWebPageBeginning` takes the whole decoded page. It returns nothing when the page is at most twice `kWebPageProvisionalPlanBytes`. Otherwise it cuts at the last '<' at or before that many bytes and runs `planWebPage` on what comes before. So the beginning is always close to 128 KB, whatever the screen. The caller also has to decode the whole page just to hand it that prefix. Planning touches several times its input in memory, so on a short screen most of that work goes to content that is out of sight.

I will size the beginning from the screen. A new function takes the page size and the screen height. It returns 0 when the page is small enough to plan whole. Otherwise it returns the screen height times the byte density of the densest page a part can hold, `8.0 * kWebPagePartMaximumElements / 32` bytes per point, clamped between a new `kWebPageProvisionalPlanLeastBytes` (32 KB) and `kWebPageProvisionalPlanBytes`. `planWebPageBeginning` then takes a `string_view` of just those first bytes, already decoded. That lets the caller decode only the beginning and leave the rest, and the parse of the whole page, for later, which I also need to wire up. Since the caller cuts raw bytes, the text may end mid-tag, mid-character or mid-reference, and the function has to cope with that itself.

A smaller beginning creates a second problem. `planWebPage` only cuts parts when the source exceeds `kWebPageWholeLayoutBytes`. A 32 KB beginning might fall under that limit and come back as a single part that does not match the whole page's cuts, so `sharedLeadingParts` would share nothing. Rather than add a parameter to the public function, I will move the body into an anonymous-namespace `planPage` that takes a `cutAnySize` flag. `planWebPage` passes false and the beginning passes true, so the beginning is cut exactly as the large page would be.

The one-long-paragraph case comes from cutting at the last '<'. If that tag is closed, the text after its '>' would be dropped entirely. In that case I cut instead at the last whitespace past the '>'. If there is none, I step back over UTF-8 continuation bytes and then drop one more byte, the lead byte of the character whose bytes may run past the slice. I also pull the cut back to an '&' past the '>' that has no ';' before the cut, so a character reference is never split. I keep whichever of the tag start and this cut is later. If the last '<' opens an unclosed tag, the cut stays at its start. A beginning with no '<', or one only at byte 0, still yields nothing.

The test should plan beginnings at two screen heights, such as 320 and 1024. It should check that the kept pages share at least one leading part with the whole page, but not all of them, and add a single long paragraph of words to those kept pages. It should keep the cases where a style, table or base means nothing is shared. It should also pin down that the taller screen gets more bytes than the shorter one.